Saving the active layer as DICOM series folders writes its series into a fixed, shared folder under the temporary work folder, clears whatever is there first, and deletes it afterwards. Other commands do the same with their own fixed names, each handling it slightly differently. If two jobs use the same name, or something else has files in that folder, one job can wipe or pick up another's files. Each save should get a fresh folder of its own, and that folder should be gone afterwards however the command ends: success, failure or cancel.

Right now SaveActiveLayer_DicomFolders joins L"TmpDicomSaveFolder" onto TW_Options().tempFolder. It calls PR_ClearExistingFolderOrCreateNew on that path and reports "Unable to create a folder" if the call fails. A small local FolderRemoval struct calls PR_RemoveFolder when the scope ends. The series is saved there as img.dcm and later split into the staged target by VA_DICOMDIRtoFileFolders. The weak point is the fixed name. Clearing an existing folder means any other user of that path loses its files. The other commands follow the same pattern with their own names and their own cleanup: the DICOM copy, the single-file load, the multi-protocol registration and the training-pair preparation. One of them also checks that the source is not inside the work folder.

I'll use the shared twk::files::ScratchFolder from DocumentFolder.h. It takes the function name, the temp folder and a base name, offers Ready() and Path(), and gives each job a folder of its own made fresh. That should make the clearing step and the special cases unnecessary. It is better than keeping FolderRemoval and just renaming the path, because the other commands move to the same type at the same time and can drop their scattered removal code. I'm assuming it reports its own failure using the function name, so on !Ready() I simply return false. I also assume it removes the folder when it goes out of scope. I still need to confirm both in its implementation.

The scratch object is declared at function scope, so Path() stays valid through the later VA_DICOMDIRtoFileFolders call. Early returns, such as a failed SaveToDicom or a cancelled TW_SpecifyFolder, should still remove the folder. A test should check three things. First, two saves in a row, or a save while another scratch folder with the same base name exists, do not disturb each other. Second, no folder is left behind after success, failure or a cancelled folder pick. Third, a folder that cannot be created gives a message and no save.